The main window has no way to send a song to a MIDI output or to choose which system MIDI device to play through. The application should set up MIDI output and mixing at startup. It should also offer the user a menu of available output devices, so songs can actually be heard.

Today main constructs the song, page, QtPrompts and the mdiMain window from the song, page, settings and prompts only, so the window has nothing to play through. I plan to create the device enumeration, a MIDI output object wrapping it (with prompts so device errors can be reported to the user), and a mixer in main. I'll pass the output object and the mixer into mdiMain by reference rather than have the window build them itself. That keeps the window testable: the test fixture can hand in a recording device layer instead of real system devices. These objects are declared before the window, so they outlive it.

The output-device menu is built after the window is shown and after prompts gets its parent, so any prompt raised while enumerating devices is probably parented correctly. For that reason, show() moves up ahead of NewSong and SelectDisplayMode. The fixture must declare its devices, output and mixer members before window_. Tests should check that menu construction works against the recording layer, and that playback output reaches it.